The drug component falls short in three places. When an item code is looked up, nothing tells the caller whether the item is marked inactive in the inventory master, so inactive medicines can be used as if they were current. Windows that take a generic code have no way to check it and show its generic and classification names. And opening the medicines list without a location gives nothing useful, because the list only offers items stocked at a location. The list should still work with no location, by code or name prefix, without becoming slow on a large master.

Today clsDrug::SearchDrug reads the item's ID, name, the two selling prices and the on-hand quantity at the location, with the stock left-joined so that an item without a stock row still comes back with zero on hand. It does not read the master's Status column, so the caller cannot tell an active item from an inactive one. The medicines list in clsListDrugs::ShowList always inner-joins tbinvent on the given location ID. With an empty location that join probably matches no stock rows, so the list comes up empty when there is no location to search.

For the status, I add isnull(M.Status, 'A') to the same select and set the Status member to true only when the value is exactly "I". A null status then counts as active, which is the sensible default for old rows. Any value other than "I" also counts as active. That is worth keeping in mind, but it matches how the flag is declared: true means the item found is inactive.

The generic lookup is a small nested object that holds a reference back to its clsDrug, so that callers can write Drug.Generic.search(code) and read GenericName and ClassificationName afterwards. It borrows the drug's connection rather than keeping its own, and returns false when there is no connection or no row in tbInvGeneric for the trimmed code. It is virtual so that tests can replace it. On a failed lookup the names from the last successful search are left in place, so callers should check the result before reading them.

For the list with no location, the simple route would be to copy the existing query without the join and keep the LIKE prefix. A bare LIKE over the whole master can read every row, though. So I build the two prefix conditions, on M.ItemID and M.ItemName, with hospitaldb::startsWith, combine them with "or", and join their parameters in the same order. These rows have no OnHand column, since with no location there is no stock to show. The frmCodeList columns have to cope with that, and I still need to check this. The query with a location stays as it is.

A test should pin down several things. Status must be false for a null or "A" status and true for "I". The generic lookup must return false and leave the names alone when no row is found. And with an empty location the list must return items whose code or whose name starts with the typed text, ordered by name, with the parameters bound in order: the code condition's first, then the name condition's. Text that contains wildcard characters deserves a case of its own, depending on how startsWith handles it.